Several test suites each keep their own copy of the same small helpers: a byte-vector alias, text-to-bytes conversion, byte concatenation, a pseudo-random filler, a per-test temporary folder, and whole-file read and write. The copies have already drifted. The filler's constants and default seed differ, the folder classes expose different methods, and the storage tests name the file helpers differently. I want one shared set of these helpers that every suite uses, with consistent names, so a fix or an extension happens in one place. The signature tests must keep passing unchanged.

The signature test header defines `Bytes`, `Text`, `operator+`, `Pattern` and `Scratch` itself. `Pattern` has a default seed of 1 and starts its xorshift state at `seed * 2654435761u + 7`. `Scratch` creates a temp folder named `sfx_signature_<test>_<n>`, removes it in the destructor, and offers `Write(leaf, bytes)` returning the wide path, `Read(leaf)`, and `Wide(leaf)`. The archive tests carry a near-duplicate. Their `Pattern` adds 1 instead of 7 and has no default seed. Their `ScratchFolder` has `Path`, `Wide()`, `Wide(leaf)` and `Listing`, with `ReadAll`/`WriteAll` as free functions. The storage tests call the same idea `ReadBytes`/`WriteBytes`.

I'm moving these into a common `testkit` namespace pulled in through `test_common.h`, which in turn brings in gtest. Each suite then re-exports what it needs with using-declarations inside its own namespace, so existing call sites like `sigtest::Pattern` or plain `Scratch` keep compiling. An alias, `using Scratch = testkit::ScratchFolder`, keeps the signature tests' class name without renaming every test. `Repeat` and `HexOf` stay local because only this suite uses them. The storage suite's renames to `ReadAll`/`WriteAll` follow the same idea: one vocabulary everywhere.

The risky parts are behavioural differences that the shared versions may or may not match. The signature tests call `Scratch::Write` and `Scratch::Read` with a leaf name and rely on `Write` returning the wide path. The shared `ScratchFolder` has to offer those alongside the archive suite's `Path`, `Wide` and `Listing`. I still need to confirm that. Signature tests may call `Pattern(n)` with no seed, so the shared version probably needs a default. If its seed offset differs from this file's, the generated bytes change. I still need to check whether any signature test depends on exact `Pattern` output, such as a stored digest. The folder-name prefix may also change, which is harmless as long as names stay unique per test.

Once it is in, the existing signature and archive suites serve as the test. Nothing should change in what they assert. A quick check that two scratch folders in one test get distinct paths and are removed afterwards would pin the shared class down.